Today the main window quietly swallows the alarm's one-shot timers and the camera watch, so nothing happens when they fire. A hung camera goes unnoticed, disk shortage raises no alert, and text and voice alert hold-off is handled inline. Alarms, camera-trouble alerts and disk-shortage handling should actually work.

In OnTimer, IDT_ALARM_SOUND, IDT_ALARM_DELAY and IDT_ALARM_CONTROLS only kill the timer. IDT_CAMERA_WATCH falls through with IDT_REMOTE_STATUS and does nothing. IDT_ALERT_HOLDOFF sets m_alertReady's smsReady and vmsReady flags directly. The alarm and alert subsystems now have their own host interfaces and a dispatcher. So the dialog should route to them: the alarm timers go to OnAlarmTimer(id), which owns killing or rearming them, and the hold-off end goes to m_alerts->HoldOffEnded() so the ready state has one keeper. The camera watch gets its own OnCameraWatch. Only the remote-status timer stays a no-op, and its comment has to say that. OnClockTick already computes actions. When actions.checkDiskShortage is set it should call OnDiskShortage before the file-minute counting.

The rest has to come along. The header declares the alarm and alert entry points. IDC_ALARM_STOP leaves the "unavailable" button list. OnCameraOn arms IDT_CAMERA_WATCH with kCameraWatchPeriodMs. Tests should pin a few things down. A stalled synthetic camera is logged as camera trouble and marked off and absent, with the profile written to "0", the notice shown and the siren played. The watch timer stays set afterwards. A 640x480 camera is restarted once before it is treated as failed.